When a converted file fails, the output log stores the cause of each problem line, but the user only sees it after double-clicking the line. The cause should appear right beside the line and as a hover tooltip, without a click, so that users see why a conversion failed exactly where they are already looking.

Today appendReport splits the report into lines. When the count of causes matches the count of lines, it stores each non-empty cause on its list item under kLineCauseRole. A path containing a line break would make the counts differ, and then no cause is kept. Nothing paints that role, so the cause stays hidden until the double-click handler reads it. I want it visible in two ways. Setting the item's tooltip next to the stored role is cheap, so I'll do both inside the same non-empty check. For the inline text I'll give logList an item delegate, probably a new LogLineDelegate built with kLineCauseRole, that draws the cause after the line text. Simply appending the cause to the item text would change what text() returns, and the existing test compares the text after " - ". It would also mix the cause into the log as copied or saved.

The delegate must keep each row to one line, since setUniformItemSizes(true) depends on every row having the same height. It should also draw nothing extra when the role is empty. The test should check that the tooltip contains the cause. It should also grab the row's pixels, clear the role (Qt::UserRole in the test, which is probably the same role), and check that the image changes, which proves the cause is actually painted.